The lastspectrum reply still builds its spectrum through the JSON object model on the main thread. Grab-data replies already write their channel data straight as text. Lastspectrum should get the same treatment, with text identical byte for byte, and the channel-data writing should live in one place.

BaseGrabDataCommand::processNodeCommand takes the channel lists from getData, asks JsonText::channelDataSizeHint for a size, and hands insertBuiltLater a lambda that calls JsonText::appendChannelData. That path skips the object model, which matters because a page polls every 30 ms. LastSpectrum::getSpectrum has the same kind of data but still runs channelDataToJson. Rather than copy the lambda into a second caller, I'll move it into commandjson as a helper that takes the result object, the key, and the channels by value so they can be moved into the lambda. processNodeCommand then becomes a single call, and the jsontext.h and replydraft.h includes move to commandjson.cpp. LastSpectrum calls the same helper with core->getLastSpectrum(), which is still copied under the core's lock.

The risk is that the text path drifts from channelDataToJson's formatting. A test should send both lastspectrum and grabfiltereddata, parse each reply, re-serialise it compactly, and check that it equals the raw text.